The Doppler velocity estimator reads its calculation settings from the program-wide theDopplerSettings object on its own initiative. These settings cover the method, noise threshold, pedestal parameters and FFT window. A caller therefore cannot run the estimator with a particular set of settings without first changing the global and later restoring it. The tests and the benchmark have to work this way today, and different runs cannot each use their own settings. The estimator and the pedestal-cutting helpers should take the settings from their caller. Their results should depend only on what the caller passes, never on the program-wide copy.

Right now DopplerEstimator pulls theDopplerSettings into a local reference in several places: EstimateVelocity, VelocityByMaxFrequency, VelocityAutomatic and NoiseThreshold. VelocityByPercentPower reads theDopplerSettings.minThreshold directly. SetFftSize takes the window type from theDopplerSettings.FFTwindow. VelocityAutomatic calls a three-argument CutSpectrumPedestal, which builds its parameters through PedestalParamsFromSettings, and that function also reads the global. TraceCutPedestal reads the global too, for both its pedestal parameters and its threshold, which comes from minThreshold. So one hidden dependency runs through the whole calculation. The benchmark shows what this costs: it saves the global, mutates cbvMethod and FFTwindow, and restores them at the end. The test fixture binds a reference to the global and relies on it being reset between tests.

My fix is to pass a const DopplerSettings& into EstimateVelocity and forward it to every helper that needs it. VelocityByMeanFrequency reads only the threshold member, so it keeps its current signature. SetFftSize gets a plain int for the window type instead of the whole settings object, because the window type is the only setting it uses. The recalculation path can then pass just that value. I considered keeping a stored settings pointer on the estimator and setting it once, but that brings back mutable state that callers can forget to update. An explicit argument on each call is simpler and lets each call differ.

On the pedestal side, PedestalParamsFromSettings becomes pedestalParams(const DopplerSettings&). It stays a pure mapping from nOverThresh, ped1, ped2 and ped3. The three-argument CutSpectrumPedestal overload exists only to read the global, so I drop it, and VelocityAutomatic calls the four-argument form with pedestalParams(s). TraceCutPedestal takes the threshold and the PedestalParams explicitly, so its caller decides which threshold to use. That call site still needs a look so it passes minThreshold the way it did before.

Other things have to change with this. calculateCbv needs the settings to forward into EstimateVelocity. recalculateDopplerShift needs the window type for SetFftSize. Whatever calls those two, probably the UI or document layer, must now pass theDopplerSettings explicitly. I still have to find every remaining caller of EstimateVelocity, SetFftSize, TraceCutPedestal and the removed overload. The benchmark becomes simpler: it builds a local settings value with designated initializers and no longer needs the save and restore.

Behaviour should not change at all. Each helper reads the same fields as before, now from the argument. Two things need care. The autonoise branch calls NoiseThreshold with the same s. The nOverThresh floor of one in VelocityByMaxFrequency and the minThreshold early return in VelocityByPercentPower must read the passed object and not fall back to the global by mistake.

For tests, the fixture should own a local DopplerSettings value, and every call should pass it. The key new test sets the global to values that would change the result: mean-frequency method, autonoise on, cutDopTop set, a different window. It then runs with local settings that select maximum frequency over two bins. It checks the velocity, checks that the threshold is not overwritten by automatic noise, and checks that the spectrum is not trimmed. It also checks that SetFftSize applies the window type it is given. A small test should confirm that pedestalParams copies each field, and the row-walk test should pass its threshold and parameters directly.